Reading a key range row by row through the cursor's active index is slower than it needs to be. Every Next or Prior goes the full way: it consults the filter entries, checks for the range's end, runs the index step's bound test and its validation. That happens even when the following entry on the same index leaf can only be another row inside the range. Stepping through a range should get cheaper. It must still give exactly the same rows, forward and back, including while another session deletes, updates, re-keys or inserts rows around the cursor.

Today Next and Prior on the cursor's index navigator first call MoveByFilterEntries. If that does not handle the move, they go on to the range-end check and the index step (StepIndex into TQRVIndexNavigator::Next or Prior). That step selects the index, tests the bound and validates the entry it lands on. For a long range, nearly every one of those tests answers "inside, take it", so the per-row cost is mostly confirmation. My plan is to skip those questions in front of both methods, but only when their answers are already known. That means a protected MoveOnLeaf on the base navigator, which the filter navigator's Walk uses as well. It moves within the leaf in hand and clears BOF and EOF the way Step does when its tests accept. I would rather not speed up Step itself, because other callers rely on its full checks.

The shortcut must refuse whenever any condition it depends on could differ. The navigator must be the cursor's active index. The current row must be the one last found inside (FInsideRow). The cursor's filter bitmap change count must still equal FInsideChanges, which is probably what catches another session's edits. RangeEndRow must be positive, which means the range holds the bitmap's rows, and the current row must not be that end row. There must be a range, no restricted key, and a positive row count. MoveOnLeaf must succeed, so a leaf boundary falls back to the ordinary step. If the entry reached has a non-positive row number or the same row as before, I move the key back and return false so the normal path runs from an unchanged position. On success I set FoundChanges to false, record the new FInsideRow, and bump FEntriesMoves so the move counts like any MoveByFilterEntries move. This relies on the claim that entries short of the range end, stepping from inside, stay inside. That is how CompareToRange's step from inside treats them, and I still want to confirm it.

The test should read a range over many leaves, forward and back, with another session making changes at set points. It should delete the next row, change a price ahead, move a key from ahead to behind, insert a row next, and delete a leaf's worth of rows ahead. Each step should land on the next key as the table then holds it, with that row's current values. A full re-read in both directions should match the table.